The holding panel (holding entries and DME arc) reaches into a shared instance state for its holding answers. Its button handlers also act on that state as a side effect, through shared flow helpers. The panels should own their own per-question data and report what each click means to the host. Today every panel is coupled to one global state object, which makes them hard to test and reason about.

Right now HoldingPanel keeps the solver's answer in a HoldingFields struct that lives inside the shared InstanceState (s.hold). resetHolding fills it from s.current(13), s.current(14) and s.current(15), and from findHoldingAnswer. The click handlers return void. That means the common buttons (Weiter, Abbrechen, Selber Fliegen) must reach through flow::next, flow::cancel and flow::flyYourself to mutate the state directly. Only this panel ever reads the holding fields, so I am moving the struct into the header as HoldingFields and storing it as the member m_hold beside m_shownType. Whatever a question leaves there stays with the panel until the next reset.

The handlers (optionClick, Command26/27/28/4_Click) now return PanelOutcome. The host decides what to do with a next, cancel or fly-yourself request, rather than the panel rewriting the shared state itself. The other family panels switch the same way, and their judge helpers return outcomes too. The flow namespace leaves AnswerMarks, and the implementation moves from s to ctx. Probably a test should check that a Weiter click after a full answer reports the counts, that Abbrechen reports a cancel, and that Selber Fliegen carries the family code. It should also check that m_hold matches findHoldingAnswer for a given heading, inbound and type.